The report export ignores several of the picture settings a report carries. Picture exports (JPEG, BMP, EMF) come out at the renderer's default colour depth whatever Picture.BitsPerPixel says. PDF export forces a resolution, 300 when none is given, and has no lossless option: PDF.JPEGQuality is never read. Reports meant to produce small monochrome pictures or full-quality PDFs therefore come out wrong. The export should honour these settings. It should also be able to tell in advance every file it will write, per page where it writes one per page, so it can ask once before replacing existing files.

Today writePdf sets the writer's resolution from intParameter("Resolution", 300), clamped to 72–1200, and hands the document to PageRenderer::paintDocument with nothing else. Pictures inside the PDF go out however Qt decides. A report that gives no resolution still gets 300. writePictures renders each page with pageImage at the chosen dpi and writes that image as it is, so Picture.BitsPerPixel has no effect. The save dialog now passes DontConfirmOverwrite, and its comment says the export asks before replacing a file, once. That only works if the export can name all its output files before writing any of them.

For bit depth, I read Picture.BitsPerPixel and accept only 1, 8, 24 or 32. Any other value becomes 0, meaning "leave the image alone". I run each page image through a depth conversion in PageRenderer before it reaches the JPEG, BMP or EMF writer. For the PDF, I gather the picture settings into one options value and pass it to paintDocument, rather than adding more loose arguments. The value carries the bit depth, a maximum dpi and a lossless flag. A Resolution of 0 or less now means no downsampling at all: every dot is kept. I still give the writer a resolution, the clamped value when there is one and 300 otherwise, because QPdfWriter needs one. Qt either stores pictures as JPEG at its own quality or stores them losslessly. So the only useful reading of PDF.JPEGQuality is a threshold: 100 or more asks for lossless. The options type, the extra paintDocument parameter and the depth helper still have to be added in PageRenderer. I also need to check how paintDocument applies maxDpi to each picture.

For overwrite confirmation, I add a function that returns the files a target will produce. It returns nothing when exportFile is empty. It returns one page-numbered name per page, at least one, for PICTURE_ targets, and for HTML or MHTML when Export.AllInOneFile is 0. Otherwise it returns the single file. It reuses pageFileName and the same page-count rule as writePictures, so the list and the files actually written cannot drift apart. The caller that asks the question still needs wiring.

Tests should pin down several things. An out-of-range bit depth leaves images untouched, and 1 or 8 changes their depth. A missing Resolution keeps the picture at full detail in the PDF. A multi-page picture or split HTML export lists every page file, and an empty document lists exactly one file.